Preview playback reports the wrong position and ends too early. The timer's sample count runs ahead of what is actually heard, so the play cursor leads the sound. The end-of-play event fires as soon as the last data is handed to the sound device, before it has sounded, so the tail can be cut off. On PulseAudio the first moments of a preview can go missing, and on a busy machine the sound skips. The reported position should follow what is heard, the end event should come only after everything has played, the start should be intact, and playback should hold up under load.

Today `Fill` copies queued frames into SDL's buffer and adds them to `played_`. `Tick` reports that number as `CurrentSamples`. So the position is "frames handed to the device", not "frames heard". The driver and sound server still hold some of that data, so the cursor runs ahead by their buffering. The same mistake shows in the end handling. When the queue is empty and `endMarked_` is set, `Fill` posts `kEndPlay` at once. Whoever reacts to that, probably by stopping the device, can cut off audio that is still buffered downstream.

SDL2 does not expose output latency, so I cannot ask for it. I will model it instead in a small `PlayoutClock`, built in `Play` from the sample rate and the period size. Every callback tells it, with a `steady_clock` timestamp taken before the lock, how many frames the callback covered, how many of those were lead-in silence and how many were real data. From that it answers two questions: how many data frames have sounded at a given moment (`Sounded`), and whether everything handed has played out (`PlayedOut`). SDL's drivers keep about one period queued beyond the one being filled, so that is the least delay the clock assumes. Keeping this in a separate type lets me test it without a device. Simply subtracting a fixed frame count from `played_` would be the obvious shortcut, but it would go negative at the start and would say nothing about when the device has finished.

For the clipped start, PulseAudio can rewind over the head of a new stream. So each `Play` will hand one period of silence before the first queued frame, tracked by `leadIn_`. It is drained with a `min` against `frames`, so it still works if a callback asks for fewer frames than the lead-in. The clock is told how much of each callback was lead-in, so that silence never counts toward the reported position.

For the period size, I am dropping the fixed 1024 for a power of two from 256 up to at least a 25th of a second. That gives 2048 at both 44.1 and 48 kHz: short enough for a quick start and stop, with more margin against underruns. For the scheduling, SDL only raises its audio thread to real-time priority through RTKit. On the first callback of each device I will try `SCHED_RR` at minimum priority, but only if the thread is still on `SCHED_OTHER`, so a thread RTKit already raised is not lowered. If the system refuses, nothing changes. `threadRaised_` is reset in `Play` because every device has its own thread.

Ordering matters. The clock and the other per-play state must be set under the mutex before `SDL_OpenAudioDevice`, because the callback thread can start at once. If the open fails, the clock is reset before throwing. `Stop` resets it too, and `Fill` writes pure silence while there is no clock. `Tick` reports 0 without a clock. The end event now also requires `clock_->PlayedOut()`, so it can be posted on a later, silent callback instead of the first one that finds the queue empty. The header comment and the `AudioPlayerEvents` comments must be updated to say that positions mean sounded frames and that OnEndPlay waits for play-out.

Tests should pin down the following:
- `PlayoutClock` reports zero during the lead-in and never counts silence.
- It advances no faster than real time, with at least the one-period delay.
- `PlayedOut` becomes true only after that delay has passed.
- The period size comes out at 2048 for 44.1 and 48 kHz.
- The first callback after `Play` starts with exactly one period of zeros.
- OnEndPlay is not posted on the callback that first finds the queue empty.